The header comment on scanModel says "Only the vertex index is left to tinyobjloader. Index 0 is left to tinyobjloader", which repeats itself and reads as if the scan passes indices through unchecked. It should say plainly that only the vertex index of each corner reaches tinyobjloader, and that index 0 is left to it to refuse.

The comment above scanModel describes what the scan accepts in a face corner: "i", "i/j", "i//k" or "i/j/k" of whole numbers, with i naming a vertex from 1 up to the count or from -1 back. Its last sentences then say twice, in slightly different forms, that things are "left to tinyobjloader". The first one suggests the scan skips checking the vertex index, although it does check it. What it probably means is that the texture and normal parts are dropped and only the vertex index goes on. I am rewording it to say that, and to say that an index of 0 is the one case the scan leaves for tinyobjloader to refuse. The closing "Throws ObjScanError for the first fault" stays as it is.

This is comment-only, so the declaration and behaviour stay the same and no test changes. A related comment elsewhere has the typo "faster" where "faces" is meant, in the note on WarningLog, and that is corrected too.